When creating a new contest log, the "Create … Log" save dialog is opened directly as a Qt file dialog. Every other file command in the contest window goes through the program's own file dialogs. The new-log command should use those same dialogs, so that choosing where to save a log looks and behaves consistently across the window.

Right now NewContestLog calls QFileDialog::getSaveFileName with DontConfirmOverwrite. It suggests a proposed file name inside Folders.ContestLogsDir and uses identity_.LogFilter as the filter. If the returned name is empty, it gives up. Otherwise it asks its own "File already exists. OVERWRITE?" question through ShowMessageBox. I want this command to go through GetSaveFileName in the program's file-dialog layer, like the rest of the window. That is better than keeping the direct Qt call, because one shared entry point keeps behaviour consistent. It also removes the need to include QFileDialog here. QDir is still needed to build the starting path, so I include it explicitly in place of the QFileDialog header.

GetSaveFileName appears to return an optional name. A cancelled dialog and an empty path should both mean "no log is created". I will treat them the same way, so the function returns false after CloseContestLog has already run, just as before. The overwrite confirmation stays here. I still need to check whether the shared dialog asks about overwriting by itself; if it does, the user would be asked twice. A test should cover three cases: cancelling returns false, choosing an existing file asks about overwrite, and a valid name is assigned to name.